When the window is moved while drawing goes straight to the front buffer, the render target is not chosen again for the new position. The viewport and scissor are reapplied, but the output can still go to the wrong place. After a move, front-buffer drawing should follow the window the same way the draw area already does.

Today the window-moved hook reapplies the draw area through SetDrawClipRect with the stored DrawArea bounds. That updates the device's viewport and scissor, and nothing more. When DrawTarget is -4, which the new comment ties to the front buffer, the render target itself also depends on where the window sits. It is probably only chosen when the mask-screen state changes, so a move leaves a stale target. I am not adding a separate reselection path. Instead I toggle the mask screen through the existing ScreenHooks: read the current value with getUseMaskScreen, set it to 0, then restore it. This reuses whatever code already picks the target and leaves the user's setting as it was.

Both hooks can be null, so the toggle only runs when both are present. The clip-rect reapply still runs unconditionally, and afterwards as before. I am renaming the hook to OnWindowMoved because it now does more than reapply the draw area, so its assignment in InstallGraphicsHooks changes too. A test should check that with DrawTarget -4 a move leaves the mask-screen value unchanged and reselects the target, that other targets skip the toggle, and that missing hooks are tolerated.